Button regions are traced from the skin's template, and the limit on that tracing looks at the wrong thing. It judges each button by the length of its sides rather than by the pixels it costs, so a wide, flat button can be refused even though it is cheap to trace. Meanwhile many large buttons can together trace far more than any single skin needs. The limit should be a pixel budget per skin load, about one picture of the largest supported screen. Separately, a button whose region cannot be moved into place should fail and leave no region behind.

Today the button table probably bounds each rectangle by its extent, much as panels were refused at "more than four screens extent". That is a shape rule, and it fails both ways. A 4200-wide, 99-high button is refused although it is only a few hundred thousand pixels. Six 4096-square buttons each pass, yet together they trace over a hundred million. What actually costs time is the pixels read, so I want one budget, MaxTracedPixels, sized to one picture of the largest screen (7680 x 4320 by the new comments). It is counted across the whole skin load, not per button or per side. CountBlockPixels treats the rectangle as inclusive, which is why {0,0,16588799,1} lands exactly on the budget and one column more goes two over.

The budget has to be checked before a block is traced, so a refused block costs no pixel reads. With six 4096-square blocks the first traces. The second would push the total past the budget, so it is refused unread: buttonCount stays at 1, buttons[1].region stays null, and LoadButtonTable reports 0. The wide button must trace. Past the template's edge every pixel reads invalid and belongs, so its box runs from the first shape's left edge at 50 out to 4201 and down to 100. I'll pin that exact box.

The existing "no mode" case used 1280x1024 as a screen with no rectangle names. If that size now counts as a real mode, the test needs a screen the menu really never shows. 7681x4320, one pixel wider than the largest, makes that explicit. The case should still show nothing read, nothing created and the template deselected.

Once traced, a region is moved with OffsetRgn, and a failure there is probably ignored or leaks today. I'll make ERROR from OffsetRgn fail that button and delete the region. The test hooks OffsetRgn through ImportHook, captures the handle, and checks that GetObjectType on it returns 0, that buttonCount is 0 and that the slot is null. The same delete-on-failure rule goes into BuildRegionFromTemplate for failed run creation or union, and into FitBitmapToScreen, and each gets its own hook-driven test. The bitmap file check moves to the same pixel bound, so oversized run-length headers are refused by pixel count rather than by shape.